A print started from the command line with "/P" takes longer than it needs to. It shows no window at all. Yet the program still draws its window icon. Once the PDF is written, it also tears down the song, the windows, the fonts and Qt piece by piece before it exits. The print should finish and exit quickly, with the same exit code and all console output flushed. Sanitized builds must still check the print path for leaks.

Today main sets the application's window icon from ProgramIconPixmap(64) before it has even read the arguments. After app.exec() it returns the editor's exit code, or rc when that code is 0. Returning from main runs every destructor: the editor, the song's note blocks, the music font session, and QApplication itself. For a "/P" run none of this matters. The print is complete, its windows and engines have closed, and a print writes no settings, so the teardown only costs time. I move the icon call below the check for commandLinePrint and skip it for a print.

For the exit, I work out the code first. Then, for a print only, I flush stdout and stderr and call std::_Exit. I pick _Exit over exit because exit would still run static destructors and atexit handlers. I also don't want to rely on quick_exit. The flush matters, because _Exit leaves stdio buffers unwritten. I guard the fast path with __SANITIZE_ADDRESS__ so a sanitized build still goes the long way and its leak check covers the print. The ordinary return path stays as it is. I should confirm that nothing after exec, such as a settings write or a temp-file cleanup in a destructor, matters for a print. The other savings are the note allocator clearing notes when they are freed, the player only being ended if one was used, and no toolbar icons when the window is never shown. Those belong in the engine and editor code. Unit tests fit poorly here; I'd check by hand that the exit code and the PDF are unchanged.